The sample Brevantix.dat contents (the initial [So] estimate and the table of time/product pairs) are written out twice: once in the example-input info screen and once in the "too few points" error help. If one copy is edited and the other is not, users see two different examples for the same file format. Both screens should show one shared set of sample data, so that they always agree. The surrounding instructions and wording on each screen should stay as they are now.

Right now example_text() builds its screen by passing a braced list of string_view literals to joined(), which takes a std::initializer_list. That list holds the format explanation, then the literal "4.5" line and thirteen time/product rows, then a blank line and the note about 'EMPTY'. The error body in too_few_points_body carries its own copy of the same numbers in a const char* loop. I want to keep one definition, a kExampleDataLines sequence of string_views declared in analysis/example_data.h, and use it in both places. Once that list is spliced into a larger one, an initializer_list no longer works, so joined() will take a const std::vector<std::string_view>&. example_text() then builds a vector from the fixed header lines, appends kExampleDataLines, appends the blank line and the two closing sentences, and joins. I'm keeping the two screens' differing prose, such as "must be 'EMPTY'" versus "must be left 'EMPTY'", because only the data block is shared.

The error screen changes the same way: its leading lines go in one loop, the shared lines go through out.t0(std::string(s)), and the trailing text goes in a second loop. The vector holds string_views, so kExampleDataLines has to point at storage that lives as long as the program, and literals do. I still need to check whether other callers of joined() pass braced lists, because a braced list still converts to a vector. A test should compare example_text() output with the old text exactly, including the blank line before and after the data block and the lack of a trailing newline.